Today the splitter reads every input file as Windows-1252. Most name lists people feed it are UTF-8, so any non-ASCII name comes out as mojibake, and files saved as UTF-16 with a byte-order mark come out as garbage. Reading should default to UTF-8. A UTF-8 byte-order mark should be dropped, and a UTF-16 one should be honoured. Windows-1252 should stay available through `--encoding windows-1252`. A line that is not valid UTF-8 should not end the run or pass through as replacement characters. It should be reported on standard error with its line number and skipped, and the rest of the file should still be read.

The reader now pulls raw chunks straight from the device into m_buffer. appendName cuts those chunks at line breaks with findBreak and hands each slice to windows1252::appendDecoded. Every byte becomes a character at once, so no slice can fail to decode. The overflow check compares the length already in text plus the incoming slice against maxNameLength. The overflow message numbers the line with m_names + 1, which only works while names and lines are the same thing.

UTF-8 breaks that per-slice decoding, because a multi-byte character can straddle two chunks. I don't want to carry a stateful decoder across slices. The cleaner route is to collect a line's raw bytes in m_lineBytes and decode the whole line once, at its end, with a stateless UTF-8 decoder. Then hasError means exactly "this line is bad". When that happens, text is truncated back to nameStart, a message naming the line and m_displayName goes into m_skipped, and appendName keeps going to the next line instead of returning. To do that it resets started and continues. Skipped lines make line count and name count diverge, so I count lines separately in m_lines and use that in the overflow message. The length check has to include the pending m_lineBytes, and those bytes must be cleared before the overflow throws. Windows-1252 keeps its old direct path through appendBytes.

Byte-order marks live below line splitting, in a readChunk that stands in for the bare device read. On the first chunk, when the encoding is not Windows-1252, I read on until there are at least three bytes, because a pipe may deliver fewer. An EF BB BF mark is stripped. FF FE or FE FF switches the reader into UTF-16 mode with a QStringDecoder. From then on raw bytes go into m_raw, get decoded, are re-encoded as UTF-8 and copied into m_buffer, so the line logic only ever sees UTF-8. Re-encoding into UTF-8 can yield more bytes than the raw chunk, so m_buffer grows when it must. If a chunk ends mid-character the decoder yields nothing, and a zero return would look like end of file, so I recurse and read again. The buffer minimum moves from 1 to 4 so that mark detection and a UTF-8 expansion always fit.

Edge cases: a final line with no terminator still has to go through endLine, and if that line is invalid, appendName returns false. A file shorter than three bytes must not be mistaken for having a mark. A lone CR followed by LF across chunks still works through m_skipLineFeed. I also count m_bytesRead in raw device bytes, not decoded bytes, because the source's progress figure compares it with file sizes.

Elsewhere, FileNameSource takes the encoding and passes it to both constructors. After each appendName it drains takeSkipped into batch.problem, one skipped line per line of the message. The command line gains --encoding, with utf-8 as the default. The header needs the NameEncoding enum, the new constructor parameters, and the new members. I am leaving the source's default as Windows1252 so existing callers behave as before until they opt in.

Tests should pin down several cases:
- UTF-8 names split at every chunk size down to 4, so characters straddle boundaries.
- A UTF-8 mark is removed.
- UTF-16LE and UTF-16BE files with marks produce the right names.
- An invalid line in the middle is skipped, reported with the correct line number, and its neighbours are kept.
- An invalid unterminated last line is dropped.
- The overflow message still cites the right line after a skip.
- Windows-1252 mode decodes high bytes unchanged.